When a statement hits a row that another transaction has locked, it waits as long as that other holds the lock, so a window can hang indefinitely. Callers should be able to cap that wait in seconds, so the statement fails with a lock-timeout error and the application stays responsive.

Right now the Transaction constructor takes an attachment, a read-only flag and an isolation level. It picks one of two fixed parameter-block arrays, read-committed with record versions or concurrency, and both end in isc_tpb_wait. Because nothing sets a lock timeout, a conflicting row lock makes the statement wait for as long as the other transaction holds it. To let callers cap that wait, I'm adding a trailing int parameter, esperaTrava, defaulting to 0, so existing call sites keep the unbounded wait. When it is positive, the block gets isc_tpb_lock_timeout with a length of 4 and the value least-significant byte first.

Adding a third and fourth fixed array would double the combinations. So I'm building the block in a std::vector, which needs the <vector> include. Negative values should be treated like 0. The header comment has to say what 0 means. The data module will probably pass its own timeout on its read-write paths. A test should check that a positive value makes a blocked update fail with isc_lock_timeout after about that many seconds, and that 0 keeps waiting.